The telnet negotiation engine repeats the same steps in almost every handler for WILL, DO, WONT and DONT: start negotiation if it has not begun, trace and record the peer's verb, then trace, send a reply and check that the send did not drop the connection. The WONT and DONT handlers are near copies of each other. That much copying makes it easy to miss the check after a send in a new path, and it hides how alike these cases are. I want the duplication gone with negotiation behaviour, trace output and replies left exactly as they are.

Right now OnWillDo and OnWontDont each open with the same block. If m_negotiationStarted is false, it saves m_generation, calls SendInitialOffers, and returns if the generation moved. Then it traces "GOT …" and stores the verb in m_telnetOptions. Sending a reply is copied too. OnServerWill, OnServerDo, Refuse, OnServerWont and OnServerDont each trace "SEND …" and call SendCommand. Most of them also save m_generation before the send and return if it changed, since a send can drop the connection and run a reset under us. OnServerWont and OnServerDont differ only in which side's OptionState they change (server or client) and which verb confirms the turn-off (DONT or WONT). Both finish with the same NAWS update.

I'll add two private helpers to the class declaration. NotePeerVerb does the start-if-needed step plus the trace and record, and returns false when the connection dropped during the initial offers. Both OnWillDo and OnWontDont then begin with a single early return. SendReply traces, saves the generation, sends, and reports whether the generation is unchanged. With the check built into the send, a caller can't forget it. Callers that had no check before, Refuse and the WantNo branch of OnServerDo, can still ignore the result, so their behaviour stays the same. In OnServerDo, "if not offered, send WILL and bail if dropped" becomes one condition before StartClientOption.

For the WONT/DONT pair I'll replace the two handlers with one TurnOff that takes the OptionState by reference, the reply verb and the option. OnWontDont picks m_optionStates[option].server with DONT for a WONT, and the client state with WONT for a DONT. I could have kept OnServerWont and OnServerDont as thin wrappers, or written one function that branches on the verb inside. Passing the state reference is simpler, because it matches what the two copies actually vary in, and it avoids an extra layer of names. The two comments merge into one on TurnOff: a WONT or DONT that answers our own request gets no reply, and an outgoing stream stays on until the connection ends.

I need to keep the edge cases exact. If the state is already No, TurnOff returns at once with no send and no NAWS update, same as before. A reply goes out only when the state was Yes, so a WantNo or other pending state just drops to No silently. After a send that resets the connection, TurnOff must return before UpdateNawsAgreed, and OnServerWill must return before setting state to Yes. I'll keep the argument order separate in my head: SendReply takes (verb, option), while TurnOff takes (state, reply, option).

In the header I replace the OnServerWont and OnServerDont declarations with TurnOff, NotePeerVerb and SendReply, each with a one-line comment. Anything else that called the removed handlers by name probably doesn't exist, since they were private, but I'll search the project to be sure.

The tests should show that nothing observable changed. WILL, DO, WONT and DONT for accepted, refused and unknown options should produce the same replies and the same "GOT"/"SEND" trace lines as before. A WONT for an active server option should send DONT, and a DONT for an active client option should send WONT. Neither should send anything for an option already off or still pending our own request. NAWS should be re-evaluated after a turn-off on either side. A transport whose send triggers a reset partway through should stop the handler, leaving the later state changes and the NAWS update undone.